When a page opens or reopens in the locked state and there is no text to show, as before the first question or in the second-round case this test covers, it gets only the round and lock messages. It is never told that there is no text, so it may keep showing stale text. The locked state should always carry its text state, including "none".

When a page connects, the rig sends it the round and a state message. For locked that is "ST", and the text shown last is supposed to follow. When nothing has been shown yet, such as before the first question, or when the last-shown text is empty, as in the round-2 reopen after "按钮4" locks, nothing follows the "ST". The page then has to guess whether to clear what it has. I want the locked replay to always finish with an explicit text message, and when there is no text, a "TZ" message probably meaning "no text". An empty text payload is the other choice, but I would rather have a separate marker the page can handle on its own.

The sender side still needs a look so that "TZ" goes out only in the empty-text case, while locking with real text still replays that text. The tests should pin down two sequences. The early page before the first question gets round 1, "ST", "TZ". The reopened page after the round-2 lock gets round 2, "ST", "TZ". The "SD" sequence for the unlocked reopen should not change.